Several test files each carry their own copy of the same small helpers. These include reading an integer from an environment variable, silencing stdout while a noisy scene runs, comparing vectors bit for bit, reading a file's bytes, and making and cleaning up temporary directories. The copies have already started to differ. The tests should share one implementation so fixes land in one place and every test behaves the same way.

In this memory test, envInt reads the variable with getenv and falls back when it is missing or empty, and it parses with atoi. The other long-run test parses with atol and casts to int32_t. QuietStdout is pasted word for word into both files: it flushes, dups stdout, redirects to /dev/null, and restores it in the destructor. I'll move these into a shared test header and keep each file's name as a thin wrapper or a using-declaration, so call sites stay unchanged. envInt keeps its int signature and just narrows the shared long reader. I'm keeping the names local rather than renaming every call site, which keeps the edit small.

The other tests need the same treatment. Their sameBits copies, readAll/readBytes, and the hand-rolled temporary directories built from getpid or mkdtemp should go through shared scratch-directory helpers. Some of those helpers also change the working directory and create data/. Fixtures that used SetUp/TearDown for this can rely on member construction order instead. The shared reader should still return the fallback for an unset or empty variable and parse a plain number, and a test should pin both down. The scratch directory should be unique per test and removed afterwards.